The ward story end-to-end test still recognises the heroine by a single "idle" colour, as if each of her poses were drawn in its own flat colour. She is now drawn as a nurse in a pink dress that looks the same in every pose, so the test's check that she is walking before she meets Ed and idle afterwards no longer means anything, and her feet are no longer where the dress ends. The test should read her pose from the picture itself (facing, walking or standing, where she stands) so it keeps guarding the story.

At present the test looks for kIdleNurse, the colour {204, 128, 178}, and treats finding any of it as "she stands idle", which should happen only once she has met Ed. It then checks that the middle of that colour is near column 500 and its bottom near row 499, on the same line as Ed's feet. That colour is exactly the heroine's dress in the new shared header, and the header says she is the same in every pose. So the dress shows while she walks as well, the count test fails before the meeting, and the bottom of the colour is the hem, not her feet.

The nurse-walk test is being moved to a shared reader that finds her dress and, from what lies around it, works out her facing (face against hair, Up when no skin shows), whether her shoes are spread apart (walking) and whether she wears gloves. I'll use the same reader here rather than add a second set of colours for skin and shoes to this file. That keeps the heroine's colours in one place. Ed's colour and the floor, telephone and shift-bar colours stay local, and kIdleNurse goes.

The checks become these. Her dress must be found in every shot, which I assert first so that a missing heroine fails clearly and is not read as "not walking". Walking must equal not having met Ed. Once they have met she should face down and stand centred near 500, and her dress should end near 478, since it ends 21 pixels above her feet while Ed's bottom stays near 499. Ed's check (found only after the meeting, centred near 560) is unchanged. The reader searches from column 0 by default, so it still needs a look whether Bo, who wears Ed's colours and not the dress, leaves the dress colour unique in the frame.